When a stored club or team is opened as a dialog, there is no way to see its change history from there. The dialog for an existing record should offer a "History..." button that opens that record's history. A new-record wizard should not show it.

Right now TWizardForm's button row holds only the back, next and cancel buttons. FinishTabOrder chains the pages' last control to Back, then to Next, then to Cancel. The club and team dialogs reuse this wizard through ReshapeIntoDialog. The dialogs object already carries a ShowHistory callback, but nothing in the wizard reaches it. I'll put a hidden HistoryButton at the left of the row and add a protected OfferHistory that takes a std::function, connects it to the button, and shows the button. That keeps the base class unaware of subjects and ids. Each subclass calls it from OpenClub or OpenTeam, only when ShowHistory is set, and builds the title itself. For a team that title is the name plus ", subname" when a subname exists.

The tab order has to include the button after the pages. The mnemonic needs care, because the pages already use Alt+H, Alt+S and Alt+Y, so I'll use "Hist&ory...". The team form needs to keep its own copy of the callback. Tests should check that the button is hidden in a new wizard, and that clicking it in an opened record passes the right subject, id and title.